On the transaction pages that have an account picker, the browse navigator, edit navigator and Auto Edit box do not follow the picker. They always start at the same fixed horizontal position. The picker's label, lookup combo and go button are laid out from their own sizes, so the two groups can overlap or leave an odd gap. The editing controls should start just after the picker's go button, with a small margin. Pages without a picker should keep their controls near the left edge as they are now. Header controls that collide are hard to use and look broken.

Today CreateTransactionPages lays out each page header in one pass. It starts a running left edge at 8, or at a constant PickerRight of 400 when spec.AccountPicker is set. It moves the browse navigator there, steps on by BrowseWidth + 8, moves the edit navigator, steps on by EditWidth + 12, and puts the Auto Edit box at that point, 80 by 17 at y 8. The 400 is only a guess at where the picker ends. CreateAccountPickers places the go button at the combo's x plus its width plus 4, so the picker's real right edge comes from the combo's geometry, and the guess can drift away from it.

I want the picker pages to place their controls from the measured right edge of the go button. One option is to compute the picker's width inside CreateTransactionPages, but that would repeat the picker layout in a second place. Instead I'll pull the three placement steps into one helper that takes a page and a starting left. CreateTransactionPages calls it with 8 for every page. The picker lambda in CreateAccountPickers calls it again with go->x() + go->width() + 16 once the go button is placed, which moves those pages' controls to the right spot. The helper only needs BrowseWidth, EditWidth and the page's widgets, so it can be a static member declared next to the other private helpers in the header. PickerRight goes away.

This only works if CreateAccountPickers runs after CreateTransactionPages. The navigators and the Auto Edit box have to exist before the second placement, otherwise the helper dereferences null pointers. I need to confirm that call order in the constructor, and confirm that the page the lambda uses is the right pages_ entry. Pages without a picker keep exactly the old positions, because starting from 8 gives the same arithmetic as before. On picker pages the controls briefly sit at 8 before being moved, which is harmless because nothing is shown yet.

A test should check, for each picker page, that the browse navigator's x is past the go button's right edge and does not overlap it. It should also check that the edit navigator and Auto Edit box follow in order without overlapping each other. For a page without a picker, the browse navigator should still start at x 8.